The demo-network test helper can start the local chat and member servers and collect their logs, but a test cannot use them for anything else. It cannot create a fresh member, cannot learn the password the server mails out, and cannot ask the server directly whether a member can still log in. That blocks an end-to-end test of the "-remove" run, which must show that the member is really dropped on the server. Tests need a way to sign up a throwaway member, get the mailed password, and query the server's API.

Today the helper starts the chat server and the member server, reports the URL, and gathers both logs. The member server presumably listens on a loopback port that the server object reports through `Port()`. It writes outgoing mail as `.eml` files into `network/outbox` under the helper's directory instead of sending it. So all the pieces a test needs are local: an HTTP endpoint to post JSON to, and a folder of mail files that hold the generated password.

For talking to the server I'll write a small blocking client on raw Winsock rather than reuse the application's own request code. The test is meant to check what the application does, so the check should not depend on that same code. It opens a TCP socket to 127.0.0.1 on the server's port and sends a POST with a JSON content type, `Connection: close` and an explicit `Content-Length`. It reads until the peer closes and returns everything after the first blank line. `CWinsockStartup` and `CSocketHandle` handle startup and closing. `winsock2.h` has to come before `windows.h`. If there is no server or the connect fails, the result is an empty string, so callers can assert on it.

This client does not handle chunked transfer encoding. It relies on the server closing the connection after answering; probably fine for this server, but worth a look if answers ever arrive wrapped. Answers are flat JSON, so reading one string field means finding `"name":"` and taking the text up to the next quote. Escaped quotes would break that. The only value I need is `code`, so a full parser isn't warranted. A missing key returns an empty string, which compares unequal to "0" in the test.

Sign-up mirrors what the client does: first `verify-user` with the email, then `add-user` with fixed name, occupation and visibility fields. After that, the password is read from the outbox. Several mails may go to the same address, so I pick the newest. The file names start with the time and a counter, so the largest name wins. A mail counts only if it has a `To:` line for exactly that address. The password is the first line indented by four blanks. I only record a file as newest once a password line is actually found in it, so a later mail without such a line doesn't hide an earlier one. The outbox path goes through `orvtest::WinePath` before the Win32 directory search.

The test that uses this signs up an address made unique by the process id. It asserts that the password is not empty, printing the server logs on failure, and that `check-user` with it returns code "0". It then points the registry at that member, runs the program with `-remove`, and checks that the run ends without a main window. Finally it checks that `check-user` no longer returns "0", and restores the registry's previous email and key afterwards.